Captured call arguments need somewhere to live alongside the events in a bank, and right now an event bank has no way to hold them. Each record can carry one or more values, and a bank is emptied and reused many times during a capture. So argument storage should pack records in the order they arrive, grow only when it is actually full, and, once a bank is emptied, write over the space it already owns, starting from the beginning, instead of allocating more. A record too large to ever fit should be refused cleanly rather than corrupting memory.

A bank already recycles its event chunks: once emptied, it refills them starting at the head before it allocates anything new, and the test just above pins that down with `ChunkCount` and `head->usedCount`. Argument values have no comparable home. I want them to follow the same pattern, so that a capture that keeps filling and emptying banks settles at a fixed amount of memory rather than growing with every cycle.

My plan is a singly linked chain of fixed-size `ArgumentBlock`s hanging off `EventBank::arguments`. `PlaceArguments(&bank, values, count)` returns a `CallDetails*` that holds the count and the copied values, bump-allocated in the current block. When a record won't fit, the next block in the chain is used, and a new one is allocated from the platform heap only when the chain runs out. `EmptyArguments` just rewinds the chain to its first block and frees nothing. A separate heap allocation per record would be simpler, but it would throw away the reuse that event chunks already get, and it would add heap traffic on the capture path.

The edge cases are records that straddle a block boundary, a record that can never fit, and the reuse order. A record must never be split across blocks, so a partly filled block is skipped and the record goes to the next one. A count whose values would exceed `kArgumentBlockBytes` has to return nullptr up front, before anything is copied. After emptying, placement must restart at the first block, not at whichever block was last in use.

The test should place enough records of varying size, one to five values each, to need more than one block. It should check that every record still reads back its own count and values after the whole fill, which catches overlap between records. Then it empties the bank and fills it again. The block count must not change, and the first record must land at the same address as before. The test also checks that an oversize request is rejected. The bank here is a bare local, and I don't expect emptying to release memory, so the test walks the chain and calls `MemFree` on each block itself. Whatever normally tears a bank down probably needs the same release added, which I still need to check.